TIFF files with YCbCr photometric interpretation are always handed to libtiff's RGBA reader, which only handles a narrow range of layouts. YCbCr that is not subsampled, but has 16-bit, 32-bit or floating-point samples or is stored in planes, is refused as a result. Everything else in the decoder already handles those sample layouts. Such YCbCr images should decode like RGB ones, with the file's luma coefficients and reference black/white respected. Subsampled YCbCr should keep working as before. When libtiff's reader refuses a layout, the error should say the layout is unsupported, not that the file is corrupt.

Today, when the photometric tag is YCbCr, the setup branch sets `byLibtiff_` and checks the file with `TIFFRGBAImageOK`, the same as for old-style JPEG and the log-encoded luminance formats. JPEG-compressed YCbCr is caught earlier: it is switched to `JPEGCOLORMODE_RGB` and treated as RGB, so it is not affected. Every other YCbCr file goes through the RGBA reader. That reader probably has no routine for wide, float or planar YCbCr, so `TIFFRGBAImageOK` fails during setup. A failure in `TIFFRGBAImageBegin` returns `Status::Corrupt`, which is the wrong verdict: no pixels have been read at that point, and the only thing being rejected is the layout.

The decoder's own path already unpacks 1 to 32-bit and float samples, contiguous or planar, into three 8-bit channels per pixel. Those are exactly the shapes that fail today. Non-subsampled YCbCr is laid out the same way as RGB. The only difference is the colour conversion at the end. So I will add a `Colour::YCbCr` with three channels and convert each pixel in the per-pixel switch, next to the `Rgb` case.

Subsampled YCbCr is different. Its data comes in blocks of luma samples that share one chroma pair, and the unpacker does not know that layout. Libtiff's RGBA reader handles it well, so I will keep it there. The routing condition becomes: YCbCr goes to libtiff only when `Subsampled()` is true. That check reads `TIFFTAG_YCBCRSUBSAMPLING` with defaults. If the tag is missing, libtiff's default probably counts as subsampled, so such files stay on the old path. That is the cautious choice.

The conversion follows the TIFF specification. Each component is mapped through its reference black/white pair onto a code range: 255 for Y and 127 for the chroma components. Then R and B come from Cr and Cb using the luma coefficients, and G is solved from the luma equation. There is a subtlety about scale. The samples reach the conversion already reduced to 8 bits. But an explicit ReferenceBlackWhite tag is given in the file's own sample units. So when the tag is present and the samples are integers, I scale its values by 255 over the maximum code for the bit depth. When the tag is absent, libtiff's default is already in 8-bit terms, so the scale stays 1. I also leave float samples unscaled, which assumes the float reduction maps onto the same range the reference values describe. That assumption deserves a check against how the reducer treats floats.

There are some defensive defaults. If the coefficients cannot be read, or one is not positive, I fall back to 0.299, 0.587 and 0.114. If a reference pair has zero span, I divide by 1 instead, so no NaN reaches the output. Results are rounded and clamped to 0–255, because real-world reference values and chroma extremes can push R, G or B out of range. Separately, a failure in `TIFFRGBAImageBegin` now returns `Status::TiffLayout`, which matches what `TIFFRGBAImageOK` already reports during setup.

Tests should cover several cases. Non-subsampled 8-bit YCbCr, both contiguous and planar, should match a known RGB rendering within a step of rounding. A 16-bit file with an explicit ReferenceBlackWhite should show that the scaling lands on the same colours as its 8-bit equivalent. A file with non-standard luma coefficients should shift colours as the formula predicts. Neutral grey (Cb = Cr = 128) should come out with R = G = B. Subsampled YCbCr should still decode through libtiff. Finally, a layout the RGBA reader refuses should be reported as `TiffLayout`, not `Corrupt`.